List windows built on the shared list base behave poorly once their contents are refreshed. Reloading a list always jumps back to the first row, and a failed query wipes out whatever was listed. Only search screens enable their row buttons on a filled row and react to a double click; other list windows cannot. Column formatting happens after loading and is written again separately for export, so the two can drift apart. Screens also have no way to flag individual rows. Every list window should get these behaviours consistently, with screen text and exports always matching.

Today `enche_lista` clears the grid through `prepara_lista`, stores the SQL in `m_sql`, opens the member `rsDados` through `cSQL`, and fills the grid with `Grid1->preenche` using the column field names. After that, `formata_colunas` walks the grid a second time and rewrites every cell of each formatted column. If the query throws `ErroBanco`, the recordset is closed, `m_sql` is cleared and the error is shown. By then the grid has already been emptied, so the user loses the list they were looking at. The function always ends with `Grid1->setRow(1)`, so a refresh after an edit or a delete loses the user's place. `exporta` builds its cells in a lambda of its own that repeats the formatting logic.

I want one routine, `textos_da_linha`, that turns a record into the row's cell texts, and both loading and export should use it. That removes the second pass and means the grid and the exported file cannot disagree. It also fixes a small hole: a column with an empty `campo` should give an empty cell without ever asking the recordset for an index. Next to it I add `aviso_da_linha`, a virtual hook that returns an empty string by default, so a derived screen can mark a row through `setAvisoLinha` while the row is being filled. That rules out keeping `preenche`, because it fills the grid in bulk and leaves no room for per-row work. Instead I size the grid to `recordCount() + 1` and write each cell myself inside a `Grade::Carga` scope.

Failure handling gets a choice through a new `mantem` flag, and `enche_lista` now returns whether the read worked. With `mantem` set, I remember `codigo_atual()` before loading. If the query fails, I show the error and return false before touching the grid, so the previous contents stay exactly as they were. After a successful reload I select the row whose first cell matches the remembered code, falling back to row 1. Without `mantem`, a failure still clears the list and leaves `m_sql` empty, as it does now. A local `Recordset` replaces the member, so nothing is left open between calls. Clearing gets its own `limpa_lista`, which also resets `m_sql`, sets the minimum number of rows and zeroes `m_listadas`.

The row buttons move into this class. `atualiza_botoes`, `botao_de_linha` and the button list currently live only in `FrmPesquisa`, and I move all three here. They are driven by `Grade::linhaAtualMudou` and by clicks, and they also run at the end of every load and clear. A double click calls a virtual `duplo_clique`, but only on a filled row. `FrmPesquisa` then overrides it to accept the row in lookup use or open the details otherwise. I drop its own copies and trim its header comment. Its `showEvent` probably still needs a look to make sure it does not repeat the button update. The `QShowEvent` include here seems unused, so `QPushButton` takes its place.

There are edge cases to watch. With an empty SQL string the recordset is never opened, so the grid keeps only its header and is padded to `m_linhasMinimas`. That also relies on `recordCount()` returning 0 for an unopened recordset, which I should confirm. Padding rows have an empty first cell, so selecting one disables the row buttons and makes a double click do nothing. A column alignment of zero is now skipped, so the grid keeps its default alignment instead of being given a zero value. Callers that read `cSQL` or `rsDados` after listing need a check.

A test should cover several things. A reload with `mantem` keeps the same code selected even when the rows come back in a different order. A failing query with `mantem` leaves the grid and `m_sql` unchanged and returns false. Without `mantem`, the same failure gives an empty list. Formatted columns should read the same on screen and in the export. Row buttons should follow whether the current row is filled, and a double click on a padding row should not reach `duplo_clique`.